When the program is started from a folder other than its workspace, the main dialog loses its window icon and the start page shows no picture. Both should always come from the workspace, whatever the current directory is, so the branding looks the same however the program is launched.

Right now MainDialog loads its icon from the bare name "icon.ico" and hands "SImage.flb" to startPage_->showPicture. Both names are relative, so they resolve against the process's working directory and not against the workspace. The captions already go through state_.workspace.captionsFile(), which is probably why they survive a launch from elsewhere while the icon and picture do not. The fix is to ask the workspace for iconFile() and pictureFile() and drop the two constants. The icon path also goes through pathToQt before reaching QIcon. I still need to check that the workspace class exposes those accessors, or add them next to captionsFile(). I prefer this to resolving against programFolder_, because the files belong to the workspace and not to the executable's folder. The existing fileExists guard stays in place, so a workspace with no icon still leaves icon_ empty.

The sandbox demo test already runs from a different folder, so it is the natural place to pin this down. After the profile loads, it should assert that the "picture" label's pixmap is not null and that the dialog's windowIcon is not null.